When a column is deleted on the Experiment page, any plot that shows that experiment keeps a curve for the missing column. The legend still lists it, and the curves table still shows a row for it. The Y-column choice can also end up pointing at the wrong name. Plots and legends should list only the columns that still exist, and the selected abscissa and Y column should stay on their names. This should hold however the column was deleted.

Right now a PlotData built from the experiment holds its own curve list, and nothing prunes it when the ExpDataTable loses a column. The plot's curveList is rebuilt only by UpdateCurveList. So the stale name lives on in the legend, in the curves table and in the visible ordinals. I will walk each non-solution data set that has an experiment, backwards so deletions don't shift indices. I drop every curve whose name is not among the table's data columns, which are columns 1 to columnCount minus one, capped at ExpMaxDataColumns, with the names at columns[c-1]. Before rebuilding the curve list I read the abscissa and yColumn names through GetVisibleName, because the old list is still what the ordinals index. Then I call UpdateCurveList and RemapOrdinals. If the Y column itself was deleted, it probably falls back to -1, meaning every column.

I keep two entry points. DropDeletedColumns does no repaint, so Render can call it at the start of every paint and catch deletions made by any route, followed by UpdateLegend. ForgetDeletedColumns adds Refresh and the legend update, and a free function walks a page container's children so the Experiment page's delete handler can notify plots right away. That handler still needs to be wired up. The test should pin down the curve names that remain, the legend counts, that yColumn stays on "Q", that the curves table has no leftover row, the paint-time path, and that a second forget returns false.